The desktop window and the command-line client disagree about whether the amplifier's current tune is saved. Today the window keeps its own idea of the last saved tune, and the client has none. So after saving in one, the other cannot tell. The client should be able to report and set the unsaved state of a session's kept edit history. That state should be the same one the window sees, so both programs show the same unsaved mark.

Right now the SessionHistory constructor builds its fresh-start reason by hand. It loads the history file and treats a set-aside outcome as the reason. On a loaded outcome it runs MatchHistory against the live profile, then either restores the steps or uses the mismatch as the reason. HistoryPanel::resume holds its own copy of that same logic. Once the edit history itself carries the saved tune and the file stores it, both copies also have to mark the saved tune. Keeping them in step by hand is how they drift apart. So I'll call the shared TakeUpHistory in the history-file code. It clears, restores or gives a reason, and marks the saved tune from the file, or falls back to the amplifier's tune when the file has none. That also makes the include of history_resume unneeded here.

Then SessionHistory gets Unsaved(), which returns nullopt when there is no history file, since there is nothing to agree on then. It also gets MarkSaved(), which records the live profile and writes the file at once, because the window reads the same file. Record keeps saving after Close. A test should cover these cases. A file without a saved entry counts the amplifier as saved. A mismatched or set-aside file still marks the saved tune. Without a folder or key, Unsaved gives nullopt and MarkSaved does nothing.